When Reports is already running and the user starts it again, the second copy quits silently. If the first copy's window is minimised, it has no task bar entry, so the user can't find it and believes nothing happened. Starting Reports again should instead bring the running copy to the front. That means the report window, or, in caller-history mode, the preview the user is looking at.

Right now main builds a platform::SingleInstance for "Reports", and if Acquired() is false it returns 0 before it reads its arguments. The running copy never learns about the later start. A minimised report window has no task bar entry, so nothing brings it back. The single-instance object already holds the lock, so it is the natural channel. The later copy calls AskRunningCopyToShow before it returns. The running copy registers an OnLaterStart callback after the window exists and before Form_Load. The callback goes through WinVersion::ShowRunningCopy rather than ForceForeground. ForceForeground returns early when it believes the window is already active, and our idea of the active window can lag the window manager's. The running copy may also be blocked in a modal box or preview that has to come up above the window.

In caller-history mode the report window stays minimised on purpose, so I pass nullptr and only the modal preview is raised. The wizard's instance can no longer be const, because OnLaterStart changes it. The wizard gets the same treatment. Tests should check these cases. A knock is delivered even while the running copy handles no events. Each knock counts once. A copy that doesn't listen lets the later one end at once. A socket left behind by a killed copy, in a runtime folder at any depth, doesn't block the next listener.